Today the tool picks its temporary folder by a fixed order: the runtime folder, then TMPDIR, then /tmp. It never asks whether that folder is in memory, so decrypted plaintext can land on a disk even when a memory folder is available. It also accepts TMPDIR names that are not valid UTF-8, and shared folders other users could tamper with. Temporary files are reopened by name, which a later link at that name could redirect. Plaintext should stay in memory where possible, the user should be told when it cannot, and outputs should refuse dangerous places.

Right now FirstFixedDrive walks XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It takes the first one that exists and is absolute, and trims a trailing slash. That is all the test checks. The order is a guess about privacy and speed. It does not tell me where the bytes go. A runtime folder on some systems is an ordinary directory on disk, while /dev/shm or a TMPDIR pointing into tmpfs keeps plaintext off the platter. So I want a chooser, ChooseTempBase, that takes a list of candidates. It prefers any candidate on a memory file system over one that only comes earlier in the order. It falls back to the first usable disk folder and reports onDisk, so the caller can warn. FirstFixedDrive stays as the environment-reading wrapper, and its test flips to show a memory TMPDIR beating a disk runtime folder.

Several candidates have to be passed over. Missing folders and relative names are skipped, as before. An empty entry, which is what an unset variable yields, is skipped too. There is also a folder owned by another user that others can write in without the sticky bit: anyone there could rename my temp folder out from under me. A sticky one like /tmp is acceptable. A TMPDIR whose bytes are not UTF-8 cannot be turned into a QString and back reliably. Rather than silently falling through, ChooseTempBase records tmpdirNotUtf8 and returns an empty folder. MessageTempFolder then makes nothing and reports tmpdirRefused, so the user learns why. The foreign-owner case needs root to chown to nobody, so that test skips otherwise. The memory tests skip when /dev/shm is not tmpfs. I detect tmpfs in the test with statfs and the tmpfs magic so the skip is honest.

The second problem is files by name. Writing a temp file by path and later reading or deleting it by path means a rename plus a symlink at that name would redirect my writes. HeldFile fixes this by opening with O_CREAT|O_EXCL|O_NOFOLLOW relative to a held folder descriptor. It then does everything through the file descriptor: Rewrite truncates and writes, ReadAll reads, size uses fstat, and Unlink only removes the name if StillNamed still matches the inode. Libraries that want a path get /proc/self/fd/N. CreateTempFile gets a folder-descriptor form that takes the first free number. A MessageTempFolder that failed to make its folder must not fall back to the base folder itself, so fd() stays -1.

The temp folder itself needs care too. If another run's stale-folder cleanup can see it under its working name before it is locked, it could be taken for a killed run's leftover. So the folder is made under an unlisted dot name, flocked, and only then renamed to temp_slpNNN. Cleanup must leave an old unlisted .temp_slp-new folder alone, since it is no one's to take.

For outputs, CheckOutputPlace classifies a target. A missing name, a file, or a link to a file is usable. A dangling link, a folder or a fifo is NotAFile. A link in a sticky world-writable folder owned by neither me nor the folder's owner is ForeignLink, matching the kernel's protected_symlinks rule. ReplaceFile with Links::Follow must return that failure and leave the target untouched. SameFile compares device and inode, so a link or hard link to the file to append is recognised. The end-to-end and CLI tests need adjusting: the CLI runtime folder moves to /dev/shm when present, and there is an encryption refusal when the output is the file to append.

The tests should pin down a few things. Memory wins regardless of position. The first disk wins when there is no memory folder, and onDisk is set. A name that exists in any form, including a link or dangling link, is never created over. A swapped-in link is neither written, read nor unlinked. The folder is locked as soon as it is named. No leftover unlisted name remains.